Several readers in the model code each carry their own copy of the blank-character test and the trim helper, and they do not agree. This reader decides what counts as blank with std::isspace, which depends on the current locale, while others compare against a fixed set of characters. Sub-area names and lines read from the well output file should be trimmed the same locale-independent way as everywhere else, with one shared definition to maintain.

This reader defines its own isBlank on top of std::isspace and a trim(const std::string&) built from trimLeft and trimRight. read() uses it to clean each raw line after stripping a byte-order mark, and readSubArea() uses it to cut the sub-area name: kNameWidth characters after kSubAreaMarker. The tab-delimited reader and the model document have near-identical copies, and the results reader has a string_view one. Because isspace follows the global locale, the same file could in principle trim differently depending on how the program is set up.

I am removing the local isBlank and trim. The shared isBlank and trim(string_view) take their place, probably from common/numbers.h, though I still need to confirm the exact header this file picks them up from. A small trimmed() wrapper returns a std::string, because callers store the result in std::string fields. trimLeft and trimRight stay in this file, since other code here still calls them, but they now use the shared isBlank. For the name I take the substring from a string_view of the line, which saves a temporary string. The offset comes from a find that the caller has already matched, so substr's range check behaves as it did before. The Prompter header has moved into common, so the include path changes here too.

Tests should pin down a few cases. A sub-area name padded with spaces and tabs inside the 27-character field must come out trimmed. A line that is only whitespace, or only a byte-order mark, must still be skipped. A line ending in "\r" must trim the same as before.